Packing a large compressible file uses far more memory than it should. The whole deflated copy is held in memory while it is made, and then copied once more into the archive buffer, so at the peak both exist together. The goal is that only the archive itself stays in memory, plus a fixed amount for the pieces being deflated. Files in the mid-size range that are read whole today should also get the piecewise, multi-threaded path. This matters because memory, not disk, limits how large a file we can add.

Today `deflateInPieces` reads the file in windows of `kChunk * threads` bytes and deflates each window on several threads. It appends every piece's output to a `BlockBytes`, which is a list of 1 MiB blocks, and returns that as `Deflated::bytes`. `archiveBigFile` then receives a pointer to those blocks and builds the archive in one buffer of exact length by copying the blocks out. So for a file of size N, the deflated copy (up to just under N, since anything not 2 % smaller is discarded) and the archive are both in memory at once. `BlockBytes` only avoids the doubling copy that a growing vector would make. It does not avoid the second copy.

My fix is to give up the intermediate copy altogether. The archive buffer gets allocated before deflating, sized for the entry, and `deflateInPieces` writes each piece's output straight into it, starting at the offset where the entry's data begins after its local header. It then reports just the length in `Deflated::length`. `archiveBigFile` takes ownership of that buffer and fills in what remains around the data. If deflating gives up, because the output is not small enough or there is no memory, the same buffer can still be used to store the file, which is read again from `fd`. I prefer this to keeping `BlockBytes` and shrinking the blocks, because any separate copy costs up to N beside the archive. The only extra memory left is the window and the per-thread outputs, bounded by the new `kPiecesInFlightBytes`.

Some edge cases need care. `deflateInPieces` stops once the output reaches `worthKeeping`, which is `size - size / 50`. A buffer with room for the stored file should therefore always have room for the deflated data up to that cutoff, but I need to confirm that writes into `into` never run past its size. The DataThatDoesNotShrink test passes an empty `ByteBuffer` at offset 0, so that bound has to hold even there. The window currently resizes to `kDictionary + windowBytes` no matter the file size. I am capping the data part at `size`, so a small file does not reserve full windows on every thread. The loop's local `length` also gets renamed to `read`, so it does not clash with the running output length.

Other code has to follow. `packBigFile` now allocates the archive buffer up front. It refuses with "Unable to allocate memory" when that fails, checks `deflated.length` instead of `deflated.bytes`, and moves the buffer into `archiveBigFile`. With the copy gone, the piecewise path costs roughly size plus a fixed in-flight amount, against about twice the size for the whole-file path. So I am lowering `kBigFileBytes` from 64 MiB to 16 MiB and adding `packingPeakBytes` to estimate the peak for each path. The header comment and the `deflateInPieces` contract get rewritten to describe writing into `into` from `at`.

In the tests, every case but the noise test must allocate its own archive buffer with the same helper and offset that production uses, and assert the allocation worked. The deflated data must be read back from exactly the range `[at, at + length)`. Taking the tests in turn, the first covers the refusal test, the second the noise test, and the third the threads test.

The refusal test should still check that a wrong size, a wrong CRC, or a changed file gives the expected error. It should check that when deflation succeeds, the reported CRC matches the first read. The noise test pins down that incompressible data yields no length and no error. The threads test pins down that the bytes written into the buffer are identical for 1, 2 and 3 threads and stay within 1 % of a serial deflate. It must also confirm that an archive built from that buffer with `fd` set to -1 unzips back to the original text, which shows the data really landed where the archive expects it.